When a user loads a script module by its file name, such as "Echo.cpp", and that script failed to compile at start, the load only reports "no module of that name exists for this slot". That hides the compiler's complaint and also hides a misspelled name or a wrong folder. The failed load should instead give the first compiler error line. If there is no such file, it should say where scripts are looked for and that they are named by file name.

Today `DescribeScripts` returns only the scripts that loaded. It writes each failure's reason to the log and then drops it. The tick stores the successful entries in `describedScripts`, and `ExplainLoadFailure` cannot tell a broken script from a name that exists nowhere. I'll have `DescribeScripts` return a `DescribedScripts` holding both the entries and a map from file name to reason. A failure with an empty error gets a placeholder reason, so its entry in the map still has a reason. The tick moves that map into `scriptFailures`. `ExplainLoadFailure` may run on any thread except the audio thread, so the map and `scriptFolder` sit behind a mutable mutex rather than relying on message-thread ownership. `ReloadPluginMetadata` records the folder under the same lock.

Only names ending in ".cpp" or ".dylib" get the new treatment. A raw compiler reason often opens with an "In function" line, so I pick the first line containing ": error: " or ": fatal error: ", or else the first non-empty line. When no failure is recorded, a name with a slash, or a name with no file in the folder, gets the "there is no script … in …" text. A test should check the terminal line for a broken script and the header-as-FIFO case.